When a program change arrives on a channel whose controller table and assignment lists have not changed, the fast path in MidiCntrState::updateControllerAssignments still writes every named controller's value one at a time. It also rewrites every controller name under the name lock, on the MIDI thread. A program load names dozens of rows, so this does a lot of locked string work for nothing. Names should be written again only when some controller name of that channel has changed since the last write. Values should still be restored each time.

Today the unchanged-table branch loops over last.numNamed controllers calling paramMap.setValue per row. It then calls setControllerNames, which takes nameLock and calls writeControllerName for each controller. Values can be changed by a controller or host, so restoring them makes sense. Names only need restoring if something renamed them, and nothing records whether that happened. I need a cheap way to know "did any name on this channel change since I last wrote them".

I'll keep a per-channel counter in ChannelParamMap, bumped inside writeControllerName only for rows in the controller range (row >= firstControllerRow and below firstGlobalRow), mapped to the channel by dividing by controllersPerChannel. Every name path funnels through that writer, so host and program renames are both counted. setControllerNames returns the counter after its writes, under the same lock. Its own writes then never look like foreign changes, and MidiCntrState stores the returned value in last.namesRevision. A separate getter reads it under nameLock and returns 0 for a channel outside 0-15. I'm using a 64-bit counter, and widening the holder's revisions to uint64 as well, so wraparound can't fake equality. I'm also adding a batched setControllerValues that mirrors setControllerNames. It stores atomically with release ordering, skips controllers at or beyond min(controllersPerChannel, values.size()), and stays noexcept and lock-free.

Tests should pin down a few behaviours. A repeated unchanged program change leaves the revision unchanged. A host renaming one controller bumps the revision, so the next program change restores the names. Out-of-range channels return 0. setControllerValues ignores bad controller indices.